Each form that draws a label-and-frame "button" repeats the same steps: set the label's text colour, then build a QFrame stylesheet with a border colour and a background. Form2's button painting should use one shared way of doing this, so every form renders these buttons the same and a change to the look happens in one place.

Right now Form2::paintButton picks a text colour and a border colour based on `lit`, using bgr(0xFF) or bgr(0x80FF) for the text and bgr(0xFF00FF) or bgr(0xFF0000) for the border. It applies the text colour to Label2.at(i) with setForeColor, then writes a "QFrame { border: 1px solid …; background: … }" stylesheet onto Shape1.at(i), with kEditorBack as the background. The same label-plus-frame stylesheet code is probably repeated in other forms. I'll move it into a shared helper, paintLabelButton, that takes the label, the frame, the text colour, the border colour and the background name. Form2 then just decides the colours and calls it.

A helper that takes the colours as arguments works better than one that bakes in Form2's lit/unlit palette, because other forms may use different colours. The colours Form2 passes stay exactly as they are now, including kEditorBack for the background, so the look should not change. The helper has to build the stylesheet the same way: a 1px solid border using QColor::name(). The other forms that have their own copy of this code should switch to the helper too. A test should check that the label colour and the frame stylesheet are the same as before for both `lit` states.